The limit-warning daemon and the data counters page each interpret the stored counter keys their own way. The watcher can disagree with the page, for example about what an unset roaming limit means. The daemon should warn by the page's rules, where an unset roaming limit warns at 10 MB and an unset home limit never warns.

Today main builds each LimitWatcher from a LimitWatcher::Home or Roaming enum and hands it the DesktopNotifier. Each watcher then owns its own LoGConfItems for sent bytes, received bytes and the limit. The page has a separate copy of the same rules: the key list, byte-count parsing that turns negatives into 0, and the unset-limit default. Two copies can drift apart. The page is moving to a shared NetworkCounters over a StorageIf, so the watcher should read through the same object. I would rather share one object than keep separate item sets in sync.

In main I create one StorageIf over NetworkCounters::storeKeys(). From it I make a NetworkCounters for home and one for roaming, and pass pointers to the watchers. The watchers need these objects to outlive them. Declaring store and counters before the watchers gives that order, and reverse destruction keeps it. Once mode still waits on the notifier. A test should check that an unset roaming limit warns at 10 MB and that an unset home limit stays silent.